The simulated GPS receiver has no way to surround a sound upload Ack with noise. Today it cannot put stray or damaged frames ahead of the Ack, or send an extra answer right behind it. Without this, tests cannot check that the host passes over noise in front of a good Ack, or how it reacts to an answer too many. The receiver should also log an upload record the way the receiver took it in these cases.

The receiver's faults today mostly spoil a reply: Silence, BadChecksum, Nak, Damage, Burst, Stream and the like. A record whose reply is spoiled is not logged, because the host is expected to send it again. What I lack are faults where the reply itself is good but comes with company. One kind is frames in the same write ahead of the Ack: a given stray frame, or by default `value` damaged copies of the Ack with wrong checksums. The other is something right behind it: given bytes, or by default a second copy. I add two kinds, Ahead and Behind, rather than stretching Garbage, because Garbage spoils the frame. With Ahead and Behind the receiver has done what the packet asked, so the record is logged. If the host then resends, that row shows up twice in the log, and tests can tell a duplicate apart from a spoiled reply. The header comment needs to say this, and its list of spoiling faults should be brought up to date.

In Emit, the generic prefixing of `fault->bytes` must skip Ahead and Behind, since they place those bytes themselves. A negative `value` falls back to one damaged copy. A self-test should pin this down: damaged Acks come first, then the sound Ack. A doubled Ack and an Ack followed by a Nak should both work. A stray id-99 frame ahead should be passed over. Each waypoint should be logged once, with a count of four.